The tape deck widget is see-through, so every time it repaints (and while it records, that is every frame), the faceplate behind it has to repaint the same area first. That doubles the painting work for the busiest widget in the window. We want the deck to be able to take the faceplate's pixels beneath it and paint every pixel of its own area itself, opaque, so its host paints nothing there. Without such pixels, it should look and behave exactly as today. Separately, the arm easing to rest keeps asking for repaints long after any movement is visible; that should stop.

Today `DeckLayers::paint` places the base onto transparency through `base_.place`, builds the face from it and blits it with `face_.blit(painter, region)`, which has no notion of opacity. Outside the base's box nothing is painted at all, and when `g.size <= 0` the method returns without painting. The widget therefore relies on whatever lies beneath it being painted first, which is why the faceplate repaints under it on every frame.

I want `DeckLayers` to hold a ground image: the pixels beneath the widget, in device pixels from its top-left corner. `setGround` stores it and returns the widget's whole rectangle, because a new ground changes every pixel. The base has to be built on top of it, so I pass `ground_` into the new `PlacedPicture::place` overload. That overload copies the ground into the pixels before drawing, so the base picture becomes opaque. The base is cached by its key, so the key has to change whenever the ground does. Comparing images is costly, so I count the grounds taken in `grounds_` and put that count into the key. The face then builds from an opaque base and can be blitted with `opaque` set. Beside the base the ground has to show by itself, so I blit `ground_` over `region - base_.area()`. When there is no geometry, the ground alone covers the region. When `ground_` is null, the face blits non-opaque and no ground is drawn, which keeps the current transparent behaviour. That matters because `DeckRing` clears `WA_OpaquePaintEvent` when the ground it asked for comes back null.

I could instead have the faceplate clip itself around the deck. But the ring, the light halos and the arm sit over the plate's pixels and blend with them, so the deck needs those pixels in its own pictures in any case. Handing it a copy is simpler and keeps the compositing in one place.

The arm is a separate cost. `setMoving` repaints the old and new arm areas whenever `frame.arm != armAmount_`. The easing approaches its rest ever more slowly, so that test stays true for a long time while the steps shrink to nothing visible. Now that each repaint is opaque and self-contained, these wasted repaints are the remaining steady cost. I treat the arm as swung only when it moves by more than 1e-6, when it was not moving before, or when it lights up or goes dark. There is one subtlety. If I kept overwriting `armAmount_` with every tiny step, the drawn arm could drift away from the true value, since each step alone stays under the threshold. So I update `armAmount_` only when the arm has swung. It then always records what was last drawn, and small steps add up until they cross the threshold.

Beyond this file, `PlacedPicture` needs the ground overload of `place`, and its `blit` needs the opaque flag. `DeckFacePicture::blit` takes the flag too. `DeckRing` has to fetch the ground and key it on its place in the window, its size, the window's size and the scale. `Faceplate` has to supply its pixels under an area at ratio one. The `PlacedPicture::blit` calls here assume a signature with the opacity flag last, so that still needs a look.

Tests should check that with a ground every pixel of the widget is painted, both inside and outside the base, and for zero geometry. With a null ground the output should match today's. `setGround` should return the full rectangle and force the base to rebuild. An arm step of under 1e-6 should add no arm region, while many such steps that together pass the threshold should repaint the arm at its true position.